The command-line renderer writes its result and then renames it onto OUT. If OUT already exists as a device, a FIFO or a symbolic link, that special file is silently replaced rather than written through. The renderer should refuse such an OUT up front with a one-line usage error, before it writes anything.

Today parseOptions rejects an OUT that is a directory and checks the extension against .wav, .aif and .aiff. It says nothing about an OUT that exists as some other kind of non-regular file. The finished file is renamed onto OUT, so a symlink, FIFO or device node at that path is swapped out for a plain file. A user who gives a link or pipe probably expects it to be written through, and it is not. I could try to support writing through, but that clashes with the rename-into-place design. Refusing early is simpler and honest. I am putting the check right after the directory test and throwing UsageError with a message that says OUT exists and is not a regular file.

The kind of file is decided by a helper in OutsideFile.h, existsAsOtherThanRegularFile. It has to examine the path without following a link, probably with lstat. If OUT does not exist, or is a regular file, things proceed as before. A test should create a symlink and a FIFO at OUT, expect a one-line usage error for each, and check that nothing is written and no stray files are left behind.